Running the project's automatic formatter over the host factory tests mangles the data-driven test tables. The `_data` functions (`creaCadaClase_data`, `progIdDesconocido_data`, `comoOtraClase_data`) line up their `QTest::addColumn` and `QTest::newRow` rows by hand, with trailing comments on the columns, so each row reads like a table entry. The formatter reflows these lines and breaks that layout, which makes the tables harder to read and review. The tables should keep their hand layout whenever the formatter runs, while the rest of the file stays under normal formatting.

Each of the three `_data` functions declares its columns with `QTest::addColumn` and then builds rows with chained `QTest::newRow(...) << ... << ...` expressions. In `comoOtraClase_data` the column declarations carry aligned trailing comments. One explains that "" leaves the slot empty. The other explains that `numero` is the failure code of `Como<BasesDD>`, with 0 meaning none. The rows mix string literals with `CodigoErrorHost` values. clang-format does not honour this kind of alignment. It collapses the padding before the comments and may re-wrap long `<<` chains, so the tables lose their shape every time someone formats the file.

I'm not going to reshape the tables into something the formatter keeps stable, and I'm not going to tune the global style for this one pattern. Either choice would change readable test data, or change how every other file is formatted, just to suit one kind of block. The narrower fix is to put `// clang-format off` and `// clang-format on` around the body of each `_data` function. The guards sit inside the braces, so the function signatures and the test functions themselves, such as `creaCadaClase` and `progIdDesconocido`, stay under normal formatting. I still need to check each on/off pair: they must be balanced, and each must close before the function's closing brace, or formatting would stay off for the rest of the file.

Nothing about behaviour changes. The columns, row names and values stay as they are, so the tests should pass exactly as before. What I still need to check is that running the formatter on the file leaves these three tables byte-for-byte untouched while it still reformats code outside them. Other files may need the same guards, and I should check them separately.